Every snapshot currently splits the entire chain file into lines up front, even though most checks only need the last few entries. Long-lived chains grow without bound, so this up-front cost grows with the file instead of with the tail that is actually read. Tail reads should cost roughly the size of the tail requested. Their results must stay exactly as today: the same lines, the same blank-line handling, the same order, and the same "invalid chain JSON in {}: {}" error for the first line that does not parse.

Today ChainText reads the file, checks it for UTF-8, and then stores every non-blank line in `lines_`. Tail reads index into that vector, and `parsed_` caches parsed records by line index. The split runs over the whole text no matter what limit is requested. I want to walk backwards from the end of `text()` and collect only the last `limit` non-blank lines, in a new `last_lines(limit)`. Because there is no longer a full vector, line indices go away. I key the parse cache by byte offset, which stays stable across calls. `parsed_from_` records the lowest offset parsed so far, starting at the maximum `size_t`, and nothing in the cache lies before it. That lets a later, longer tail request reuse the cached lines.

The public `lines()` accessor has to go, so every caller needs a look. `active_approval_events` probably iterates it today and will need its own pass over the text. I also pull the error wording into `invalid_json` so that every path reports the same message. A lazy forward split would still touch the whole file, which is why I am not keeping it.

The main risk is the backward scan disagreeing with `platform::split_json_lines`. That can happen with `\r\n` against a lone `\r`, runs of blank lines, whitespace-only lines, Unicode spaces such as NEL, NBSP and ideographic space, a final line with no trailing newline, and an empty file. The test should generate random texts from exactly those pieces, plus a truncated object. It should then assert that `read_chain_tail` matches the forward split for several limits, including error results.